When output escaping is enabled, every short field value is handled in two separate steps: its bytes are copied into the output buffer, then read again to find the first byte that needs escaping. Most values are short and need no escaping, so this second pass is pure overhead on the hot path. The common short case should cost one pass instead of two, with output exactly the same as before.

Today `BufferOutput::value` calls `copy_ahead` for every non-empty value, and when escaping applies it then asks `EscapeScanner::first_candidate` to scan the same text. On SSE2 that scan is one more unaligned 16-byte load of bytes we just moved. I want a scanner entry that copies and scans a short text in one go: load 16 bytes once, store them to the output, and run the existing compare chain on the loaded register. To share that chain, I split the private `candidates(const char*)` into a wrapper over a new `candidates(__m128i)`. Lanes past the text's end are masked with `(1 << size) - 1`, and with no hit it returns `text.size()`, matching `first_candidate`'s contract. Without SSE2 the fallback is a 16-byte `memcpy` followed by `first_candidate`.

The preconditions matter. The load reads up to 16 bytes from the text's start, so the text must be followed by `TextArena::kReadPadding` readable bytes, and the store writes 16 bytes, so `out` needs room for 16. I document both on the function. In `value`, only the escaping branch takes the new route, and only when `text.size() <= kSlack`; longer texts get a plain `memcpy` plus `first_candidate`, and the as-is path keeps `copy_ahead`. I still need to confirm that `kSlack` is at most 16 and that the buffer always reserves that much, and that every value reaching here really sits in padded arena memory. Tests should cover lengths 1 through 16, a candidate at the last valid byte, a candidate byte sitting just past the text that must be ignored, and output identical to the old path.